Importing a song trusts whatever its file claims. A WAV whose LIST chunk says it is a gigabyte, an MP3 whose ID3 tag claims to run past the end of the file, or a tag with an absurd number of frames is handed straight to the tag reader. A title or lyrics field of megabytes is kept whole, and every autosave then writes it again. Such files should be refused, or have only their tags skipped, without crashing. Overlong titles, artists and lyrics should be cut cleanly, never mid-character, lyrics at a line end, with a note in the log.

Right now `readTagFormats` checks only that the path is a regular file and then opens it with TagLib. TagLib trusts the sizes and counts a tag claims. If a RIFF LIST chunk or one of its INFO items says it holds hundreds of megabytes, or an ID3 header's syncsafe size points far past the end of the file, the parser acts on those numbers. `fromTags` only trims the title, artist and lyrics, so a giant text frame goes straight into the project. Since every autosave rewrites the project, the size of each save follows whatever the tag held.

I want one place that looks at a file's headers before any parser does. That is a song-file check that reports three things: whether the file is refused outright, how many leading tag bytes to skip, and a note saying why. `readTagFormats` consults it and returns no formats when the tags aren't readable, and it logs a line under "Song tags". The alternative is to guard inside each TagLib call site or to cap sizes after parsing. Neither helps, because the damage happens during parsing. The duration path gets its own small guard: `audioDuration` returns 0 when there is no decoder for the first audio stream. That way a refused file ends up with no length, while a file whose tag was merely skipped still has its sound measured.

The cases need care, and the distinction between refusing a file and skipping its tag matters. A header that claims more than the file holds means the file is refused. That covers a LIST chunk of 990 million bytes, an item inside a well-sized LIST claiming 989 million, and an ID3 tag claiming 50 million bytes in front of a short MP3. A tag with too many frames, one more than the frame-count limit, makes an MP3 "skipped" with its audio kept. The same over-busy tag inside a WAV's "id3 " chunk is refused. A tag at exactly the limit must still be read, so the test includes a frame count equal to it. A WAV cut in half is short, not lying, and must pass with no note. Unsynchronised ID3 adds 00 after every FF byte, so a frame's on-disk length differs from its declared size. The count has to walk the restored bytes the way TagLib will, or a PRIV frame full of FF bytes would throw off the frame boundaries.

For text lengths I put the limits in the header: `kMaxTagTextBytes` at 1,000 for title and artist, and `kMaxLyricsBytes` at 100,000 for lyrics. A helper, `capped`, backs up from the limit past UTF-8 continuation bytes so it never splits a character. For lyrics, it moves the cut back to the last newline found searching back from the limit, when there is one past the first byte. It logs "The title of N bytes was cut to M bytes." and retrims the result. `fromTags` applies it after trimming.

The header comments for `fromTags`, `readTagFormats` and `audioDuration` need updating to describe the new behaviour. In the timing tests, the "not audio at all" import case probably moves into its own test: a file that is no readable song is refused and the project is kept.

The tests should build hostile bytes by hand, with little-endian RIFF sizes, big-endian frame sizes and syncsafe tag sizes. For each case they should pin down the refused flag, whether tag bytes are skipped, that the note is empty exactly when the file is neither refused nor skipped, the title that loads, and the duration: zero when refused, over 0.1 otherwise. For capping, a title that starts with "x" followed by two-byte characters checks that the cut lands on a character boundary (an odd length). It should also check that the lyrics end just before a newline and that both log lines appear in captured stderr.